The function file reader refuses a file when bytes follow the last point, for example trailing garbage, or a point count smaller than the number of records present. The editor has always opened such files, so our reader should accept them too. It should read the stated points, ignore the rest, and keep the fuzz target consistent with that behaviour.

Today read_points checks `expected < in.remaining()` and fails with an "unexpected bytes follow the N points" error. The header comment says such files are refused. There is also a unit test case, "count smaller than the records", that expects this error. The fuzz target assumes any file that parses will serialise back to exactly `size` bytes, and it places the record padding from the end of the input. Once trailing bytes are accepted, both of those assumptions break. I am dropping the check rather than making it a warning, because matching the editor's behaviour is the goal. The other refusals stay: negative counts, counts that run past the end, and an early end of file.

The fuzz target must now require `written.size() <= size` and compare only the first `written.size()` bytes. The padding offset has to come from `written.size() - 32 * count`, not from the input size. The header comment should be updated, and the old test case moved into a new test. That test should pin down two things. First, appended bytes are ignored and the full function is returned. Second, a count of 1 with two records reads only the first point.